Each window test sets up its own temporary program folder and settings path in initTestCase, and each does it a little differently. Some also leave HOME pointing at the real user's home, so a backup run from a test could write into real user folders. Tests should share one isolation setup that keeps the program folder, settings store and home folder private, so no test touches the real user's files.

Today this restore test makes a "program" subfolder inside its QTemporaryDir, points setProgramFolder at it, and redirects QSettings to a "config" folder, all in initTestCase. A later slot resets the program folder to that same subfolder after swapping in a restore program. The menu-routing test also creates and exports its own HOME. The scheduler, tray, main-window and window-run tests repeat the same folder-and-settings lines. The shared test-support header already has a fixture that sets the program folder and settings path. I'll rename it Sandbox and give it a private home folder as well, saving the old HOME, since the default backup drive is the home folder.

In this file I hold a Sandbox member and drop those setup lines from initTestCase. The restore-program setup under "Program Files" stays on dir_, because it is test data and not isolation. The slot that restores the program folder must now use sandbox_.folder(); if it still pointed at the old "program" path, later slots would run against a folder that was never created. A member is built before initTestCase runs, so the sandbox is in place in time. The existing checks on messages and the decoy path should still pass unchanged. Nothing should show up in the real HOME.